The function generator code is hard to read and maintain because almost every name is a leftover form-designer label or an unclear word. The window class is TForm1_fgen, the range handlers are SpeedButton2Click through SpeedButton9Click in no meaningful order, and the panel controls are Timer91, Bar1 and TrackBar4/5/7. Routines are called asetus and read_edit34. Nobody can tell from a name what a control or handler does. I want the generator window, its handlers, the panel's controls and the related dialog renamed for what they do, with no change in behaviour.

This file connects the shared generator panel (main and recorder copies) to the generator window. It holds two tables of pointers to TForm1_fgen members that map panel button numbers to handlers. The range table lists SpeedButton2Click, 3, 4, 9, 5, 6, 7 and 8, in that order. The window's implementation shows they select range 8 down to 1, that is 500k, 50k, 5k, 500 Hz, 50 Hz, 5 Hz, 0.5 Hz and 0.05 Hz. The waveform table lists SpeedButton10, 11, 12 and 1, which are sine, square, triangle and the more-waveforms button. The numbers in these names carry no meaning, and the jump from 4 to 9 makes the table look wrong even though it is correct.

The panel side has the same problem. Timer91 and Bar1 are the sweep progress timer and bar. TrackBar4, TrackBar5 and TrackBar7 are the frequency, duty and amplitude sliders, and GrSpeedButton(n) returns a panel button by number. On the window, asetus only rebuilds the control block and sends it while the output is on, and read_edit34 starts a sweep from the typed fields. The dialog BtnBottomDlg1_fgen has a SpeedButton3 that is its sweep button. I want the names to say these things so the comments stop having to.

I could leave the names alone and add comments, but the code already tries that and it does not scale. Each call site would still read as Form1_fgen->SpeedButton2Click. So I rename the members and the window instance: GeneratorWindow and generatorWindow; OnRange500kClick through OnRange0p05HzClick; OnSineClick, OnSquareClick, OnTriangleClick and OnMoreWaveformsClick; UpdateControlBlock; StartSweepFromFields; moreWaveformsDialog with sweepButton and OnSweepClick. On the panel I use sweepProgressTimer, sweepProgressBar, frequencySlider, dutySlider, amplitudeSlider and PanelButton. I keep the numeric button scheme, because the index arithmetic, the 3..14 enable loop and the kTopRangeButton, kSineButton and kMoreButton constants all depend on numbers. The free functions GrSpeedButtonSetDown, GrSpeedButtonClick and Timer91Timer become SetPanelButtonDown, ClickPanelButton and OnSweepProgressTimer.

The risk is a silent change in behaviour, so the order of both pointer tables must stay exactly the same. The entry at number - kTopRangeButton must still reach the same SelectRange index, and the entry at number - kSineButton the same waveform. The check in WaveformButtonClick that reselects the top range when GenRangeIndex is 8 must still call the 500k handler. The 500k and 1M caption logic, the null checks on each panel pointer and on the window, and the kBarMax wrap in the progress timer must all stay as they are. The fallback from the main panel's timer or bar to the recorder's must also stay.

This is not local. The window's header and its implementation files need the new member names. So do the panel struct, the dialog class, the declarations of the renamed free functions and every caller of them. The scope code has its own RangeStep table of window range handlers, and it uses the main window's instance, which I plan to rename to mainWindow as well. The event wiring that binds buttons and timers to these handlers probably needs a look too, because a missed binding there would still compile if it is done by name. Comments that mention Timer8, read_edit34 or asetus should follow the new names.

Mostly the compiler is the test, since any missed reference fails to build. Beyond that, a test should press each panel range button and check that the expected range index is selected. It should check that each waveform button calls the right handler and updates the top caption to 1M for sine and 500k otherwise. It should check that stopping the sweep disables the progress timer and mirrors the state onto the twin panel.